Installation maintenance in the admin tool is fragile. Changing the database password rewrites MANIFEST.INI and re-enciphers the database with no protection against a crash halfway, so the installation can be left unopenable. MANIFEST.INI and the database, which hold secrets, are created with whatever permissions the umask allows. There is also no way to back up or restore the database. I want a crash-tolerant password change, owner-only files, and backup, restore and permission-tightening operations.

Today the header forward-declares Database. It exposes initInstallation, openInstallation, addUser, a changePassword that takes a folder and the new password, and databaseValuesLine. Files are written through QSaveFile. That makes each single file atomic, but a password change touches two things, the database's cipher and the password line in MANIFEST.INI. A crash between them leaves the two disagreeing. Connecting is also a private helper, so callers such as the admin tool each repeat the StartUp dance. I'll make connectInstallation public and return the AppState. It can then notice an interrupted password change, finish it or roll it back, and report which one on an optional notes string, so the admin tool can print it to stderr. changePassword will take that connected AppState rather than reopening from a folder. The two-step work probably lives in a separate PasswordChange unit. databaseValuesLine leaves this header, so I need to check where its remaining callers find it. Including AppState.h also replaces the forward declaration.

Writes move to a durable writer with an owner-only access mode. initInstallation then creates MANIFEST.INI readable only by its owner and can throw FileWriteError. It should remove the half-made database on any runtime_error, not just DbError. Backup, restore (which keeps the replaced file and returns its path) and tightenPermissions (returns the files whose mode changed) are the new operations. Tests should do three things. Simulate a crash at each step of a password change and check that connectInstallation opens with either the old or the new password and reports the right note. Check the 0600 modes. Check that restore keeps the previous database.